When the value adjuster dialog opens and the stored record of the last rate change cannot be read, it shows "No Previous Change", as if no adjustment had ever been made. A read failure should be reported to the user and never shown as an empty history, so nobody is misled about past adjustments.

Today ValueAdjustment::lastChange asks RateStore(db).last() for the latest change and folds two cases into one. When the result is an error, and when it is a successful empty optional, it returns the "No Previous Change" record. The caller, Form_Load, has no way to tell them apart, so a database problem looks like a clean history. I'll make lastChange return Result<LastChange>. An error is passed on as last.error(), an empty optional still gives "No Previous Change", and a present change is formatted as before. That keeps the engine's own error instead of adding a sentinel string or a flag inside LastChange, which callers could ignore.

Form_Load then has to branch. On success it fills lblLastRate, lblDirection and lblDate. On failure it leaves the labels empty and calls TellUnreadable with the error. The header comment should say that an unreadable record is an error, not "no change". A test should check that a failing read returns an error rather than "No Previous Change", and that an empty store still returns it.